Large imports hold every receipt's positions in memory until their buffer is written, up to a million of them. The staging file already holds those lines, so they should be read back from it at write time. If the file no longer matches, writing should fail with a clear message and hand nothing over.

Today Analyse reads the staging file line by line into FLine and AnalyseLine builds each receipt. TReceiptStore::Add then keeps its head, positions and payments in blocks of their own. The positions are the bulk of that memory even in the compact form. Packing them tighter would still cost memory. The lines are already on disk, so I plan to store only a byte range per staged receipt, the from and to offsets taken from the line reader. Get would then ask a position source to parse them again. AnalyseLine moves to string_view, so FLine no longer holds the current line. On a throw I copy the line out, and after the loop I read the last line back from the file for later error messages.

The staging file now has to stay open, and stay unchanged, until ImpBufsSave finishes. In ImportFromFile I close it before archiving and deleting the file, and also on the failure path. If the file has been truncated or rewritten in between, the re-read must raise rather than write wrong data. The test pins this down. It stages two sales and a close, analyses, truncates the file to one sale, then calls ImpBufsSave. It expects an exception whose message names receipt 1 and novitus.imp, and expects nothing handed over in host.loads.